Locating the JPEG in a Sony live-view frame moves the frame's bytes in place. One frame buffer is shared by every observer of the live view, so an observer that asks for the JPEG changes the frame under the others. The lookup should only read the frame and report where the JPEG lies, from its first FF D8 FF DB to the frame's end. The benchmark should then time the lookup on its own against a copy of the frame, keeping the 1.5 target. It should also report the worst case, where the JPEG's start is in the last four bytes.

Today camLiveViewFindJpeg takes a mutable pointer and a length pointer. It runs std::search for FF D8 FF DB, memmoves everything from that point to the front of the buffer, and shortens the length. The benchmark reflects this. Because the find changes its input, copyAndFind first makes a fresh HeapBlock copy of the frame, runs the find on it, and then the printout subtracts the frame copy time to estimate the cost of the find alone. That subtraction is noisy. It is also clamped with std::max to 0.0, so a find cheaper than the measurement error shows up as zero rather than as a real figure.

The real problem is the contract, not the benchmark. The frame buffer is shared by every observer, so moving its bytes in place cannot be right. The new lookup, sonyLiveViewFindJpeg, takes a const pointer and a length and returns an optional SonyJpegRange holding an offset and a length. It returns nothing when there is no data, when the frame is shorter than four bytes, or when no start is found. I could have kept the in-place shape and made every caller copy first, which is what the benchmark does now. But that puts a full frame copy on every observer, when all they need is an offset. Inside the lookup, I search for 0xDB with memchr from index 3 onward and check the three bytes before each hit. 0xDB turns up in compressed data far less often than 0xFF, and memchr is fast. A single hit always advances i, so the loop ends.

For the benchmark, find() runs the lookup on a const vector, passes the optional to DoNotOptimize, and reports whether a range was found. findJpeg runs it on the camera's frame, and the ratio becomes found / copyFrame with no subtraction. The frame's JPEG start probably sits close to the front, so that case says little about throughput. I add a lateFrame to Inputs as well. It begins as a copy of the frame. Every FF D8 FF DB in it is spoiled by changing its fourth byte to DC, and then a start is written into the last four bytes. The lookup must then walk every byte, and that result is reported with its own ratio. Spoiling the fourth byte does not create a new start elsewhere, since the new pattern ends in DC and not DB. Both finds join the interleaved rounds, and the best round counts. If either one fails, the bench returns an error, and the stderr message stays the same.

The variable named find would clash with the new function find, so the minima become found and late. The printout shows the find time to three decimals, because it may now be very small, and it also prints the late-start time and ratio. I also need <optional> and <iterator> for std::begin and std::end on the start array. The removed BM_CopyAndFindJpeg gives way to BM_FindJpeg and BM_FindLateJpeg.

Other code changes along with this. The header declares the struct and the new signature, and its comment explains why the frame is only read. The body test now checks that the offset equals the frame's declared position, that offset plus length reaches the frame's end, that the bytes in that range match the camera's last JPEG, and that the frame is unchanged after the call. Any other caller of camLiveViewFindJpeg would need updating, and I should search the project for them.

The fuzzer should pin down the new contract. It works on an exact-size copy, so a read past the end is caught. It checks that the input bytes are unchanged. It finds the first start with a plain scan and requires a found range to begin there, run to the end of the frame, and be at least four bytes long. When nothing is found, the plain scan must find no start either.